The fast LZ decode run in LzDecoder::DecodeLzRun decides when to stop for a flush using its own count of remaining window room, rather than the room check the main decode loop uses. That count is only right if every step is no longer than the flush margin and the room starts above it. I want the run to stop under exactly the same conditions as the main loop, so that unflushed window bytes are never overrun and the two paths cannot drift apart.

Right now the run works out room once, as (flushedPos_ - dp) masked to the window, treating 0 as a full kWindowSize. It then subtracts each step's length and stops when room is at or below kFlushMargin. The comment says this cannot wrap because room > kFlushMargin >= length before each step. I don't trust that: it holds only if the run is entered with more than kFlushMargin of room and no match length goes past kFlushMargin. If either fails, the unsigned subtraction wraps to a huge value and the loop keeps writing into bytes that are not yet flushed. The count also has its own idea of the zero case. It maps 0 to the full window only at entry, yet stops when the count reaches 0 later, so it can stop or go on at points where the main loop would not.

Instead of patching the counter, I'll keep only a local copy of flushedPos_ and recompute ((flushedPos - dp) & kWindowMask) - 1 < kFlushMargin after each step. That stops exactly when room is 1..kFlushMargin, and 0 wraps to a large value and means nothing is unwritten. This is meant to be the same check the main loop makes, though I still need to confirm the two match. It also lets length move into the match branch, since literals no longer need it. A test should decode streams with long matches and literals landing right at the flush margin, and also start with nothing unwritten. It should check that output and stop positions are identical with and without the fast run.